The print-export test checks that the stored desktop settings have keep-awake turned on by searching the raw file text for an exact substring. That breaks if the settings file is written with whitespace or a different layout. The check should read the stored value itself, not depend on formatting.

In ScriptsInTheDocumentCannotCallCommands, the test cats desktop-settings.json under the home directory into `before`. It then asserts that the text contains "\"keepAwake\":true" verbatim. That couples the test to how the settings writer serializes JSON. A pretty-printed file, or a space after the colon, would fail the assertion even though keepAwake is stored as true. So the failure would be about formatting, not about the behaviour the test guards.

I'd rather parse `before` with json::parse and look up the key with member. The assertion then requires that the parse succeeded, that keepAwake exists, and that its boolean is true. Each step is checked before dereferencing, so a missing file or missing key fails cleanly instead of crashing. I keep `before` in the failure message for diagnosis. It is probably worth checking whether later assertions in this test also match raw substrings and should get the same treatment.